The GTK dialog code still does its own bookkeeping for GLib resources. It unrefs the modal main loop by hand, destroys and unrefs the file chooser by hand, and frees the chosen filename by hand. Its signal callbacks take an untyped gpointer and cast it back to the dialog state. It also reaches the application core through GTK-specific helpers, while the rest of the GTK back end is moving to the shared application core and its main-thread call. This dialog code should follow the same conventions, so ownership is automatic, callbacks are typed, and the behaviour is unchanged.

Today each blocking dialog is a `Modal` holding a raw `GMainLoop*`, a response code, and either a `GtkWidget*` for message dialogs or a raw `GtkFileChooserNative*` for Save. `run` creates the loop, pushes the modal onto `stack_`, runs the loop, erases the modal from the stack and calls `g_main_loop_unref`. `show_save` builds the chooser and connects `on_native_response` with `g_signal_connect` and `&modal` as gpointer. After the loop it copies the filename out of a `gchar*` and frees it, then calls `gtk_native_dialog_destroy` followed by `g_object_unref`. `on_native_response` simply forwards to `on_response` with a null widget. On exit, every stacked modal gets `GTK_RESPONSE_DELETE_EVENT`, its dialog or chooser is hidden, and its loop is quit.

The other GTK files are moving in one direction. The download code connects handlers with `connect_unowned<fn>`, where the user data comes first and is typed. The webview code takes a `Record` and holds settings in `Object<>`. Strings from GLib go into `Text`. The core header now pulls in the shared `detail` app core and main-thread headers. This file still calls `gtk::shared_core_of` and `gtk::call_on_main` and stores a `std::shared_ptr<gtk::Core>`, so it has to follow along. I get the core from `app.core()`, store it as `std::shared_ptr<detail::AppCore>`, and marshal onto the main thread with `detail::call_on_main`. The null-core early returns in `warning` and `save_file` stay as they are.

For ownership, I switch `Modal::loop` to `gtk::MainLoop` and `chooser` to `gtk::Object<GtkFileChooserNative>`. In `run` I `reset` the holder with a fresh loop and call `reset()` afterwards instead of unrefing. Every GLib call then takes `.get()`, including the quit in the exit path. In `show_save`, `gtk_native_dialog_destroy` still happens explicitly, because hiding and destroying the native dialog is separate from dropping the reference. The final unref now comes from the holder when `modal` leaves scope. I could have kept the manual unref next to `Object<>`, but that would release the reference twice. The filename read becomes a `gtk::Text` declared in the `if` condition, so the free cannot be forgotten on either branch.

For the callbacks, `connect_unowned<on_response>` and `connect_unowned<on_native_response>` want the data pointer first and the emitter's real type. So `on_response` becomes `(Modal*, GtkDialog*, int)` and `on_native_response` becomes `(Modal*, GtkNativeDialog*, int)`. They no longer share a body by forwarding, though a null instance pointer would still convert to either type. Each one just sets the response and quits the loop. "Unowned" fits here: `Modal` lives on the stack of `show_warning` or `show_save` and must not be freed by the signal machinery. My understanding is that the handler cannot outlive it, since the chooser is destroyed and released with the `Modal`. For message dialogs I still need to check how the dialog is torn down.

Edge cases I want to keep. If the application exits while a Save dialog is up, the exit path hides the chooser through the holder and quits the loop. `run` then erases the modal and releases the loop, and `show_save` sees `GTK_RESPONSE_DELETE_EVENT` and returns no path. A second `save_file` after exit still short-circuits on `exiting_`, and `test_answer_` still bypasses the real dialog. Nested modals keep working, because each `Modal` owns its own loop and `stack_` still holds plain pointers.

Tests should pin the outcomes rather than the plumbing. With a test answer installed, `save_file` returns exactly what the hook returns. After the exit notification, `save_file` yields no value and `warning` yields `MessageAnswer::Other`. A warning answered with the first or second button maps to the matching answer. Without a core, both calls return their fallbacks. A run under a leak checker would be worth doing to confirm that no loop or chooser reference survives a dialog.